The glTF writer's mesh-building function does too many things at once. It looks up the material, walks every face into fanned, de-duplicated corners, lays out the per-attribute accessors with position bounds, and picks the index encoding, all in one long body with a lot of local state. That makes it hard to read, review or change safely, and the reader side is getting the same cleanup. The writer's mesh path should be split into clear, separately readable steps that produce exactly the same meshes, accessors and indices as today.

Today `GltfBuilder::addMesh` does everything in one body. It pulls the vertices, normals, vertex colors and UVs out of the body and resolves the material, with "colored" meaning the vertex-color list is non-empty. For each face it reads the four index lists into `ids`, builds a ring of `Corner`s (UVs only when the material is textured) and fans it backwards. Each fanned corner gets a unit face normal and its colors clamped and converted to linear, and identical corners are de-duplicated through a byte-string key. After that, the same body writes the POSITION/NORMAL/COLOR_0/TEXCOORD_0 columns, sets min/max on the position accessor, chooses unsigned shorts or ints for the indices, and pushes the mesh. None of it is wrong, but the three concerns are knotted together, so reading any one of them means reading all of them.

I'll break it along those seams. A free function, `collectCorners`, takes the body and the textured flag and fills corners and indices. It needs nothing from the builder except that flag, so it doesn't have to be a member. `addAttributes` takes the corners plus the colored and textured flags and returns the attributes object. `addIndices` takes the indices and the vertex count and returns the accessor index. `addMesh` is left to resolve the material, call these three, and assemble the primitive. I could split further, for instance pulling the per-face ring building out on its own, but the fan-and-dedupe step shares the `known` map and the output vectors, so keeping one face walk per body reads better.

Inside the corner walk I'll fold the repeated "index if present, else -1" pattern into a small `id` lambda. I'll also hoist the list-name table out of the face loop. For UVs I'll let `uvOf` write straight into `c[9]` and `c[10]` instead of going through temporaries. That only matches the old behaviour if `uvOf` leaves its outputs untouched when it fails. The corner is zero-filled first, so the values stay zero either way unless `uvOf` writes partial values before failing. I still need to look at `uvOf` to confirm that.

Since the material lookup no longer sees the colors list, `addMesh` computes `colored` as "the vertex-color child exists and has children". That should agree with `itemsOf(body, "vertex-color")` being non-empty, but I should check how `itemsOf` counts items. If it filters or unwraps anything, the two could disagree and COLOR_0 would be dropped or emitted differently.

The index choice must keep its bound exactly: shorts only while the vertex count is below 0xFFFF, so 65535 stays free for primitive restart. I'll say that in a comment, because the strict comparison looks like an off-by-one otherwise. The primitive keeps `mode` 4 and `material` set to `m.index`. It is now built in one initializer rather than set afterwards, which matters only for key order in the JSON, and nlohmann's default object sorts keys anyway. While I'm here, the file closes an anonymous namespace only to reopen another right away. Merging them changes nothing for callers.

The test that matters is output identity. Writing a model that has untextured, vertex-colored and textured bodies should give byte-identical glTF and GLB to what we get now. I also want one body with at least 65535 distinct corners to pin the switch to unsigned ints, and one just under it to pin shorts. A face with missing normal or color index lists should still fall back to the defaults. A body whose faces yield no triangles must still return -1 and add no accessors, which is why the empty check stays ahead of any buffer writes.